The C++ sources do not follow one formatting style. Constructor initializer lists sit on one line in some places and are wrapped in others. Short member functions are squeezed onto a single line. Braced lists are written without inner spaces. Long calls are aligned to the opening parenthesis, so lines run wide. The includes are not in sorted order. We want the installation code, the launcher, the main window and the tests to match the project's chosen formatter settings exactly. Then running the formatter leaves every file unchanged, and future reviews show only real changes.

The installation file works correctly today. Its problem is only layout. Constructor initializers are packed onto one line after the colon, as in the `Instalacion` constructor. One-line bodies such as `avisar` sit beside the signature. Braced initializer lists are tight, like `{"USER", "LOGNAME"}` and the key/value pairs for the INI file. Wrapped arguments and ternary branches are aligned under the opening parenthesis. `<pwd.h>` sits above `<cerrno>` and `<cstring>` instead of in sorted order. The same habits show up in the launcher, the main window and the installation tests. Hand edits drift, and the formatter would rewrite all of this the first time anyone runs it.

So the aim is that every file is exactly what the formatter produces under the agreed settings. In practice that means a few things. Each initializer goes on its own line with a leading comma. Out-of-line function bodies always get their own braces. Braced lists get spaces inside. Continuation lines use a plain four-space indent rather than bracket alignment. Long expressions break before binary operators, which is why the `m_rutaBase` assignment in `abrirInstalacion` will break before `=` and the `QSaveFile` check in `copiarSiCambia` will break before `||`. Short functions defined inside a class body, like the test helper's destructor, may stay on one line. The line limit is also tighter than what some of these lines now use. That forces the `strerror` message in `asegurarTmp`, the warning call in `copiarArchivosModulo` and the long `QSaveFile` condition in `copiarSiCambia` to wrap.

I could fix only the spots that bother me by hand. That would not last, because the next formatter run would disagree somewhere. The honest fix is to run the formatter over the whole tree in one pass and keep the result, rather than adjust individual lines. Doing every file at once also keeps the noise in one change, where it can be reviewed as formatting only and not mixed with behaviour.

The main thing to watch is that nothing changes meaning. Moving `<pwd.h>` after `<cstring>` should be harmless, since these system headers do not depend on each other's order, but I still want a clean build to confirm it. Re-indenting the nested ternary in `abrirInstalacion` and the chained `.arg()` calls must not change which argument binds to which placeholder. The formatter only moves whitespace, but I read those spots anyway because the translated messages depend on it. String literals, including the shell snippet the test writes for the fake installer, must not be split or altered.

Everything else has to move together: the launcher's constructor, `rutaPrograma`, `textoFallo` and `ejecutar`, the main window constructor and menu setup, and the test helpers `Inicio` and `fotografia`. Any file left out would fail a later formatting check. The formatter configuration itself probably needs a look too, so that it records these exact settings and other developers get the same output.

No new behaviour needs a test. What matters is that the project still builds and the existing installation tests pass unchanged, since they cover creating the folders, the `tmp` symlink, the tables and the INI keys. Beyond that, running the formatter again should report no differences. That is the property this work is meant to establish, and it is worth checking in CI if the project has such a step.